In the chart export sheet, pressing plain Return (or keypad Enter) does things nobody asked for. Depending on where focus sits, it can toggle every song's tick through Select All, switch the export format, cancel the sheet, or start an export. A stray Return should never change the selection or format, nor export or close the sheet. Ctrl+Return should be the keyboard way to export. This matters because users type Return out of habit and lose their choices or export something they did not mean to.

The sheet is a QDialog, and its push buttons are QPushButtons built in TopSongsExportView: the format segments from `segment()`, Select All, Cancel and Export. In a dialog a push button is auto-default. Return on a focused button clicks it, and Return anywhere else falls through to the dialog's default button. So Return on Select All calls `toggleSelectAll`, Return on a segment checks that format, and Return on Cancel or Export rejects or starts `chooseDestination`. Return from a row's checkbox or the bare sheet probably reaches whichever button is currently default.

My fix is to call `setAutoDefault(false)` on every one of those buttons, so none of them takes plain Return. I will add a comment by Select All saying why. I prefer this to overriding `keyPressEvent` and swallowing Return, because the dialog keeps its normal key handling and the cause is removed at its source. Export then needs Ctrl+Return. I still need to check whether that shortcut is already wired, and add it if not.

The test opens the sheet with two chart songs and waits for loading to finish. It then moves focus through the sheet itself, a row's checkbox, Select All, the CSV segment, Cancel and Export. For each it sends Return and keypad Enter. After each pair it checks that the count label still reads "1 of 2 songs selected", that the first match stays selected, and that the format stays m3u8. It also checks that no export completion happened and that the sheet is still visible. Last, Ctrl+Return on the sheet must trigger the export.